In a library run, the exit status and closing line need to stay honest when one file is damaged and another cannot be read at all. The unreadable file should decide the exit code, and the closing line should still say that a file was damaged. Separately, `-t all --summary` should give a summary table with each type's columns (RMS crest, EBU LRA, DIAL speech) side by side. This needs tests that pin both behaviours.

The existing TheClosingCountNamesDamagedFiles test covers one case: a NaN-bearing file next to a good tone. That run exits with kExitDamaged, and its output says "2 files: 2 measured (1 damaged), 0 could not be read". It never puts a damaged file next to an unreadable one, which is where the exit codes compete. I'm making the unreadable file win, so the run exits with kExitInput. The stderr line must not drop the damage count when that happens, and I'll check for "1 of 2 files could not be read, 1 damaged". To do this I'll make `run` non-const and reuse it for a second RunMeter call, swapping the tone for folder.Path("missing.wav"). A separate test would be the alternative, but that means writing the NaN fixture again.

The library summary now carries more per-type columns, since sample peak and PLR are appearing elsewhere. With `-t all`, each type has to bring its own columns in. A new test, EveryTypeMeasuredHasItsColumns, runs "-t all --summary" on one tone and asserts kExitOk. It then looks for the headings "  RMS crest", "  EBU LRA" and "  DIAL speech" in stdout. The leading spaces tie each match to a column heading and not some other stray text. This only checks that the headings are present, not where they sit in the table, so it holds up if columns move around. I'll still need to confirm the summary code builds its headings per measured type, with exactly those words.